Several places, including the UCI "position ... moves" handler and test helpers such as the Arena fixture, each carry their own loop that parses UCI move text and plays it. The goal is a single shared way to play a blank-separated UCI move list, with consistent error messages, so these copies don't drift apart.

Right now the Arena constructor sets the FEN and then loops over the move strings. For each one it calls ParseUciMove and then PlayGameMove, and it checks both with EXPECT_TRUE, tagging each failure with the move text. The same loop appears in two other test helpers and in UciEngine::SetPosition, which builds its own messages: "is not a move in long algebraic notation" and "illegal move". Generating and picking moves at the game ply is also duplicated, in a test PickAll and in a book-writing tool. I'm moving both pieces into the game-move module. PlayUciMoves takes one blank-separated string, stops at the first bad move, leaves the earlier moves played, and writes the same wording into *error.

In Arena I'll join the vector into one line with a trailing space each and make a single EXPECT_TRUE that reports the error. That reuses the existing error string. Runs of whitespace and an empty move list have to work, and an empty list should play nothing and return true. Tests should check that a malformed move and an illegal move each produce their own message, and that moves before the failing one stay applied.